The crash-resume test in the TorrixApiTest suite forks a child from a process whose server threads are running. Under AddressSanitizer this is unreliable, and it is already skipped under ThreadSanitizer for the same reason. Sanitizer runs should skip it cleanly rather than hang or fail.

Today ResumesAfterACrashWithoutRefetchingRecordedSegments skips only when __SANITIZE_THREAD__ is defined. ThreadSanitizer refuses to start threads in the forked child, and the end-to-end tavp test covers the crash case by killing a real service. AddressSanitizer has a related problem. If fork happens while another thread holds the ASan allocator lock, the child inherits that lock still held. The child's next allocation can then deadlock. So under ASan the test is probably flaky or hangs, and nothing in the test can reliably stop the server threads at the moment of the fork.

I'll widen the guard to also check __SANITIZE_ADDRESS__. I'll replace the skip message with a general one and move the per-sanitizer explanation into a comment. Trying to quiesce the threads before forking would add more complexity than one test justifies. Clang reports sanitizers through __has_feature and, in recent versions, through these macros as well, so this guard should catch Clang builds too. Whether older Clang sanitizer builds need the same treatment still needs a look. Normal builds still run the test unchanged.